Copying a file today always writes every byte. A sparse file therefore comes out fully allocated, and no file system gets to share blocks. Copies should keep holes, reflink where the file system allows, and still work on Windows and on other file systems.

CopyContent now loops CopyRange until it returns 0. If the kernel refuses before anything has moved, it falls back to CopyByReading. Both paths fill holes with written zeros. I want CopyContent to take the size, try a clone first, then walk the data ranges of the source and end with a length set so a trailing hole survives. That needs new os primitives on both platforms: CloneFile, NextData, NextHole, SeekTo and SetFileSize. This file is the Windows side. It has no reflink, so CloneFile sets ENOSYS. For holes it reports "everything is data": NextData returns min(offset, size) and NextHole returns size, so the common loop degrades to one whole-file span.

SeekTo uses SetFilePointerEx from FILE_BEGIN. SetFileSize seeks to the size and calls SetEndOfFile, and it honours the kWrite injected failure like the POSIX version. That leaves the file pointer at the end. I think that is fine because it is the last step. Callers of CopyContent need to pass the size, which still needs a look. Tests should cover that a sparse copy reads back identical with the same length, including a file ending in a hole, and that the Windows path copies a plain file.